Merging inputs should accept only regular files. Today a named pipe among the inputs can hang the merge forever while it waits for a writer. Sockets and devices such as /dev/null are counted as empty files and merged as if nothing were wrong. Only directories are rejected. Any input that is not a regular file should end the merge with a read failure. That failure should name the file and give a distinct "not a regular file" error, and it should leave the existing output untouched. Nothing should ever block.

Right now `InputSize` returns -EISDIR for a directory and the real size for a regular file. For every other kind it returns 0, so a FIFO, socket or device passes as empty. `OpenInput` calls `open` with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks before the `fstat` check is ever reached, and the check only looks for directories. Rejecting by kind in `InputSize` alone is not enough, because the file can change kind between that check and the open. The open itself must never wait. So I add O_NONBLOCK, which makes opening a FIFO return at once. I also add O_NOCTTY, so that opening a terminal device cannot take it over as a controlling terminal. Then `fstat` on the open descriptor decides the matter. Only a regular file is ever returned, and O_NONBLOCK changes nothing for a regular file.

I put the kind test in one helper, `KindError`, which both paths share. It gives 0 for a regular file, -EISDIR for a directory, and the new not-a-regular-file code for anything else. If `fstat` fails, the descriptor is now closed and the failure is returned, where before it was silently handed back open. Tests should run a merge that includes a FIFO, a bound socket file and /dev/null, and expect a read failure that names the file and carries that error, with the output unchanged. One more test should open a FIFO directly and expect that error. Each test should run on a side thread and free itself with a writer on timeout, so a regression shows up as a failure rather than a hang.